Crackle Noise, run over a selection around a click, should remove that click wherever it sits in the selection. It already handles clicks near the selection's start. Near the end it still fails: with only 10 or 20 frames of selection after the click, the click stays. The effect seems to treat the end of the selection, where silence follows, as a sound too long to be a click, and skips the last few hundred frames. Users select tightly around the click they can hear, so both edges of the selection need to work. The regression test should cover selections that end just after the click.

The test now covers only the start. It puts the selection 50, 300 or 1000 frames before the click and always 3000 after it. The start was fixed by giving the kernel a point-symmetric history before the first frame. The end still has the old problem. After the last frame, the filter drains the kernel's latency with silence, and the kernel reads that silence as sound. A jump from the sound into zeros looks like a run longer than the longest click. That run swallows a real click near the end, so a click 10 or 20 frames before the selection's end survives.

The filter is generic, so I will not make it pad with anything other than silence. The kernel will learn instead when the input has ended. I will give EffectKernel a virtual EndOfInput that does nothing by default. The filter calls it just before the drain in OnEndOfStream. CrackleKernel then writes the end turned about its last frame in place of the silence, the same way it already treats the start. Guessing the end from the samples alone would not work, because real silence and drain silence look the same.

There are edge cases. The reflection must not reach back past the sound's first frame, or it would read made-up history that is not yet written. When the sound has already moved out of the buffer, only the output is left to drain, and zeros are fine there. Clicks found in the mirrored region are not clicks of the sound, so they must not add to the found count. The test helper KernelOutput and the piecewise check have to call EndOfInput at the same point the filter does, or their output will no longer match. The header comments about the kernel contract and the crackle history need updating too.

The test should keep the start cases and add short margins after the click: 10, 20 and 50 frames, with 3000 before. It should also add tight selections on both sides, 300/300 and 100/100. For each case it checks that the click sample falls below 15000 in magnitude. It also checks that the bytes before the selection's start and after its end are unchanged, using that case's own bounds.